Choosing File > Close on a modified document that has two windows open behaves badly. Today one window can close before the "save changes?" question appears, so answering Cancel still leaves the document with a window fewer. File Close should ask exactly once, before any window goes. Cancel should keep every window open, and Yes or No should close all of them with no second question. The same scenario should also be covered from the start, with the file opened by dropping it onto the main window.

Right now `run_document_command` handles `C::FileClose` by looping over `frames_of(doc)` and calling `close()` on each frame, stopping at the first one that refuses. Per its own comment, only closing the last window asks about changes. With two windows, the first `close()` succeeds silently and the question only comes with the second one. If the user cancels there, the loop breaks, but one window is already gone. So Cancel does not really cancel.

I'll make the decision before the loop: call `doc.can_close()` first and return early, still reporting the command as handled, if it says no. Once the user answers Yes or No, the document is no longer modified, so the frames close without asking again. I could try to make each frame close conditional or roll back a half-done close, but asking at the document level once matches what the user is actually deciding. The existing loop with its break-on-refusal stays as a fallback. It's probably worth checking that a failed save under Yes makes `can_close` return false, so nothing closes in that case.

The test should open a WAV by sending a drag-enter event, which must be accepted, and then a drop event to the frame. That should give one document. Then it opens a second window with `WindowNew` and marks the document modified. Answering Cancel to File Close must leave both frames. Answering No must bring the document count to zero after processing pending events, and exactly two YesNoCancel prompts must have been shown, one per attempt.